The socket implementation sources, datagram, stream and listener plus their shared helper headers, do not follow one consistent layout. One-line function bodies, empty constructor bodies, long asynchronous calls with capturing lambdas, template headers, include order and braced initializers are each wrapped or spaced differently from file to file. I want these files brought to the project's current formatting style, with no change in behavior. Then running the formatter leaves them untouched and later changes show only real edits, not whitespace noise.

In this file, the datagram socket implementation, several functions are written on one line. `delegate()` returns `manager_->getDelegate()`, and `close` forwards to `udp_.close(waitForHandlers)` through `toSocketError`. The constructor ends with an empty body spread over two lines. In `startSendToMoved` and `startReceiveFrom`, the call to `udp.sendToAsync` or `udp.receiveFromAsync` keeps its first argument on the opening line and aligns everything else under it. That pushes the capturing lambda far to the right, and in the receive case its parameter list wraps awkwardly. The stream, listener and helper files use the same patterns, so the cause is probably formatter settings that the code has not been re-run against, not a choice made file by file.

The target style is clear from what the other files need. Non-empty function bodies always go on their own lines, and empty bodies collapse to `{}`. Long calls break right after the opening parenthesis and indent the arguments one level. A `template <...>` line sits above its declaration. Includes sort so that `Errors.h` comes before `basekit/DataBuffer.h`. Braced initializers lose their inner spaces. I will apply this to each affected file as a whole rather than patching single spots by hand, so that nothing is left for the next formatter run to rewrite. Mixing these edits with logic changes would hide real changes in review, so this stays a whitespace-only pass.

The risk is small, but one edge case needs care. Reordering includes is the only edit that could change meaning, and only if `Errors.h` relied on something that `basekit/DataBuffer.h` brought in before it. I have to build after the reorder to catch that. Lambda captures, parameter types and argument order in the send and receive paths must stay exactly as they are. That includes the `owned` buffer kept alive in `startSendToMoved` and the `buffer` pointer passed through in `startReceiveFrom`. Only line breaks may move. The header that declares the `sendToAsync` overloads also needs one declaration joined onto a single line.

No new test is needed. The code should compile the same, and the existing socket tests should pass unchanged. What matters to check is that running the formatter again over these files produces no further edits.